Large IPC request bodies are costly on the GTK shell. Each one is gathered into a growable in-memory stream, then copied byte-for-byte on the UI thread into the request the IPC layer sees, so a body of hundreds of megabytes briefly sits in memory twice. The 2 GiB limit is also only checked after the whole body has been read. Bodies should reach the IPC handler without that extra copy or any UI-thread work proportional to their size. Oversized bodies should be refused while they are still being read, and read failures should still get the same JSON error answer.

Today `on_ipc_request` takes the request body stream and splices it asynchronously into a resizable `GMemoryOutputStream`. When the splice completes, the callback checks for a negative count (a read error) and for a total above `kMaxBodyBytes`, then steals the buffer as `GBytes` and passes it to `handle_ipc`. Inside `handle_ipc`, `raw.body.assign(data, data + size)` copies every byte into the `std::vector` that `ipc::RawRequest` carries. So a huge upload is held once in the `GBytes` and once in the vector. That copy runs on the UI thread and scales with the body size. The size check only runs after the splice has read everything, so an oversized body is fully buffered before it is refused.

The cleanest fix is to read straight into the vector the call will carry, and to do it off the UI thread. The shell already has `runtime_.spawn` for background work and `ui_.post` to return to the UI thread, so I use those instead of another GIO async chain. On the worker I loop with `g_input_stream_read_all` in 4 MiB chunks. Each pass grows the vector by one chunk, reads into the tail, then shrinks it to what was actually read. A short read means the body has ended. I keep the splice-into-memory-stream approach only as the pattern I am replacing: staying with `GBytes` would keep the copy, because `raw.body` is a vector.

For the limit, I check the accumulated size before each chunk and stop once it is over `kMaxBodyBytes`. That bounds the overshoot to about one chunk rather than the whole body. The error text stays "the request body is larger than the 2 GiB the shell accepts". Read failures keep the "failed to read the request body: " prefix with the GError message, or "unknown error" if there is none. Both are answered on the UI thread with the same `{"ok": false, "error": ...}` JSON, status 200, and the `Access-Control-Allow-Origin` header as now.

The reference handling needs care. The request and the input stream travel in a shared state object that the worker lambda captures and then moves into the posted closure, so the worker's copy is empty by the time it returns. I clear the source there and let the request reference drop after `finish` or `handle_ipc`, so WebKit objects are always released on the UI thread. The worker also captures the raw `shell` pointer, and the request path already relied on the shell outliving the async read. I still need to confirm that `runtime_` and `ui_` are torn down so that a pending read cannot post after the shell is gone.

Elsewhere, `handle_ipc` changes its signature to take `std::vector<std::uint8_t>` by value and move it into `raw.body`. The header declaration changes with it. The no-body case passes an empty vector instead of an empty `GBytes`. I should search for any other callers of `handle_ipc` and for remaining uses of `GBytesPtr` that could now be dropped.

Edge cases for tests: an absent body and an empty body both reach the handler with zero bytes. A body whose length is an exact multiple of 4 MiB needs one extra read that returns zero and then ends cleanly, without trailing zero bytes. A small body arrives byte-identical. A body over the limit gets the JSON error rather than a dispatch. A stream that errors mid-read gets the failure message. A test should also show the UI stays responsive while a large body is read.